Under Wine, every audio block sent to a plug-in running in its own isolated process pays for two event signals and a sleep. Each of these is a wineserver round trip, so a plug-in that does almost no work still costs a large, jittery slice of every block. The audio round trip to the isolated plug-in host should normally avoid those kernel-level signals while blocks are flowing. Idle waiting must stay cheap, no wake-up may ever be lost, a hung plug-in must still be caught within its block's bound, and behaviour on real Windows must stay sound.

Today the module side of `processIsolated` stores `request` with release and calls `SetEvent(link.audioRequest)` unconditionally. It spins for `kSpinNs` (60000 ns), then sleeps in `WaitForSingleObject` on `audioReply` for whatever is left of the deadline. The plug-in host's audio loop is the mirror image. It always blocks in `WaitForMultipleObjects` on the request event and the host process, and after each block it stores `reply` and always sets `audioReply`. So every block costs two `SetEvent` calls and, unless the answer lands inside 60 µs, a real sleep. Under Wine each of those goes through the wineserver, and that round trip is the cost I want out of the steady state.

My plan is that each side first watches the other's sequence number and signals an event only when the peer says it is asleep on it. I add `hostSleeping` next to `request` and turn `reserved1` into `moduleSleeping`, both atomics. The sender stores its number, then reads the peer's flag. The sleeper stores its flag, then reads the number once more before it waits. All of these accesses are seq_cst. With that order, either the sender sees the flag and sets the event, or the sleeper sees the new number and skips the wait, so no wake-up is lost. Release/acquire alone would allow both sides to miss each other, which is why the stores and loads move to seq_cst.

Under Wine, plain spinning for the whole block would burn a core, and sleeping on the event is exactly the cost I am removing. The middle ground is a short nap that needs no wineserver round trip. That lives in a separate short_nap header: `shortNap()` returns null when no such nap is available, and then the old event sleep stays. The module spins longer before napping, `kSpinNs` at 250000, so that a trivial plug-in usually answers inside the spin. The deadline check inside the loop should still bound the wait at the block's limit; I want to confirm that the nap branch's `continue` returns to that check. The host side polls with naps only within a window after its last block and then falls back to the event, so an idle host sleeps properly.

One place is easy to miss. `destroyLink` waits for an outstanding answer on `audioReply`. If it does not raise `moduleSleeping` first, the host never sets the event, and the wait only ends on its timeout, even when a healthy host answered long before. So it stores the flag with seq_cst before looping, reads `reply` seq_cst, and clears the flag afterwards. The shared block's layout changes, with a new field after `request`, so both processes must be built from the same header. The header comment describing the audio channel protocol needs rewriting to match.

Tests should cover several things. Under a nap-less configuration, blocks still complete with event wake-ups in both directions. A host that has gone idle past its poll window is still woken by the module's next request. A slow plug-in that answers after the module has started sleeping still wakes it. A hung block is still declared late at its bound, and teardown with an outstanding block waits for the answer rather than killing the host early. A stress loop with randomized delays on both sides would be the best way to shake out lost wake-ups.